Taking a window picture from the command line with a menu item's dialog open is broken. The saved picture leaves the dialog out, and the program never exits because the open modal dialog keeps waiting for someone to close it. The picture should show the dialog over the window, and the program should end on its own without offering to save anything. This matters for unattended runs and tests.

Right now, once the settle delay passes, the grab handler replays pending view work, saves `window.grab()` as a PNG and calls `window.close()`. `window.grab()` only renders the main window's widget tree, so a modal dialog opened by the menu item is not in the picture. A `close()` on the window also does not end a modal dialog's event loop. On top of that, unsaved-data handling may ask a question on close, so under an offscreen platform the process can hang forever. I want to paint the active modal widget's own grab onto the window pixmap, placed by mapping the dialog's global origin into window coordinates. The dialog only counts when it exists and is not the window itself.

For ending the run, I clear `common::DataChanged` so nothing prompts to save. Then a repeating timer closes whichever modal widget is active, and the window once none is left. Repeating matters because dialogs can be stacked or nested. The test should run offscreen under a timeout. It should check that two different menu items give different pictures, the first a valid PNG, and that the design file is left unchanged.